The test suites each carry their own copy of the bounded event-pumping wait, and several fixtures repeat the same watchdog-guarded event-loop runner and IPC-server startup. Keeping those copies in step is error-prone, so each helper should exist once and be shared by every suite.

In this firmware test support header, the firmwaretest namespace defines its own RunUntil template. It pumps QCoreApplication::processEvents in 5 ms slices until done() is true, and returns false once a QElapsedTimer passes the 20000 ms default. The programtest header has an identical copy. Since the support header EventWait.h now provides mixora::apptest::RunUntil, I include it by relative path and bring the name in with a using-declaration. Existing callers then keep writing RunUntil unqualified, with the same signature and meaning, and no call sites need to change. That seems better than wrapping or renaming it per suite.

The QElapsedTimer and QEventLoop includes were only needed by the removed body. Whether they can go depends on what else this file uses, which I still need to check. The 20000 ms default should carry over unchanged in the shared version, so I need to confirm it does. A test should pin down that the wait still returns true when the condition becomes true and false after the timeout.